Each timed autosave of the essay draft builds the file text in several passes. It concatenates temporaries and makes a separate CR LF copy of the whole essay before encoding. With long essays this means needless copying on every save, so the draft should be assembled more cheaply, with the file bytes unchanged.

DraftContent today builds the whole file text with one chain of operator+ calls. The chain pulls in WithCrLf(essay), which returns a whole new QString holding the essay with CR LF breaks. The result is then concatenated again with the trailing CrLf pairs and the bracketed date, and finally encoded with toUtf8. The essay is copied at least twice before encoding. The writing screen now passes the document's raw text straight through, so all line-break handling rests on this one function. I want it to run in a single pass over the essay.

I plan to reserve one QString up front, sized from the topic, the essay, the date and a small margin. An extra essay.size()/16 allows for breaks growing from one character to two. Then I append the pieces in order. I also plan an appending variant of the line-break conversion, declared beside WithLineBreaks, that writes into the existing string instead of returning a new one. The reserve is only a hint: an essay packed with breaks just grows the string. Unlike operator+ chains, this keeps one buffer throughout. A test should check that the bytes match the old output exactly, including the "ISSUE"/"ARGUMENT" header, the two CR LF pairs, the bracketed date, and essays already holding CR LF, bare CR or Unicode line separators.